The server start-up tests check the "Next Alert" red bound by asking the bar column for its stored bound value. That only reads back a number that was set. It does not show that the bar really draws red from that percentage. A bound could be stored correctly while the colouring ignores it or compares it the wrong way, and these tests would still pass. The tests should instead confirm the bound the user actually sees: 95 on first start, 80 from stored settings, and 70 after settings closed by a failed save are opened again.

Today four start-up tests compare `colNextAlert->highValueBound()` with an expected number. These are the first start (95), the zero interval (80), settings held at the start (80), and settings reopened after a failed save (70). The setup-page test elsewhere does the same with 200. Each assertion trusts a getter on the delegate. It proves only that the value was stored, not that `barColor` turns red at it. I want the tests to rest on what the delegate draws. That also lets the bound getter stay internal, or be dropped later, without breaking tests.

So I am putting a `redBound` helper into the shared fixture header that the tests use. It walks whole percentages from -1000 to 1000. It asks `barColor(p, QPalette())` for each one and returns the first `p` whose colour equals `StatusGridDelegate::highValueColor`. If none is red, it returns `INT_MIN`, which needs `<climits>`. "Lowest red percentage" is the bound only if red runs upward from it. With the expected values kept at 95, 80, 70 and 200, the tests pin down an inclusive comparison: the bound itself is red. If the delegate compared with a strict "greater than", the helper would return bound+1 and the tests would fail. That is the behaviour I want locked in. I still need to check that `barColor` and `highValueColor` can be reached from the tests, and that `colNextAlert` really is a `StatusGridDelegate`.

There are edge cases to keep in mind. A bound above the probe range yields `INT_MIN`, and the assertion fails clearly instead of giving a wrong match. None of the expected values are near the range limits, since settings are clamped. The most probed is 200 in the setup-page test. An empty `QPalette` is passed on purpose, so the red colour cannot come from a theme.

The call sites change only in how they read the bound. Everything around them stays as it is: the timer interval checks, the settings-file reads, and the edit-text checks. The setup-page test moves to the same helper, so every red-bound check in the suite measures the drawn colour in the same way.